The public C header can only create an archive from an explicit array of files via tav_create, with no way to read the names from a list file or to follow symbolic links. The command line's --files-from, null-separated lists and dereferencing are therefore out of reach for library users. Library users need these same creation choices, and the interface must be able to grow more options later without breaking existing calls.

Today tav.h offers only tav_create, which takes a path, an array of files with a count, a channel and a version. The command line builds its own internal options for file lists and dereferencing and calls the internals directly, which keeps those features off the C boundary. I could add parameters to tav_create, but every later option would break callers again. So I'm adding an opaque options object instead, with a constructor that returns null when memory runs out, a free function, and one setter per option. A separate tav_create_with_options takes that object, where null means nothing is set. It lets count be 0, since a file list may supply every name.

I need to pin down the semantics in the header. List names come before the call's files. They are one per line, or NUL-terminated when null_separated is 1, and each is treated like a file given to the call. "-" is a literal file name, never standard input. Dereference applies only to links under a given folder that lead to regular files. Such a link is stored under its own name with the target's content and permission bits, folders are never followed, and without the option the link fails the call. The command line should then create through this API so both paths share one behaviour. The tests should cover a list with and without NUL separation, links with dereference on and off, and a failure that leaves no archive file behind.